When a linker script statement hits a fatal error while it is being built, such as a second STARTUP file, a section with both ALIGN_WITH_INPUT and an explicit alignment, an output section that cannot be created, or a bad program-header type, the builder prints the message and carries on. Its caller has no way to tell that anything went wrong, so the parse keeps going on half-built state. Each of these builders should report failure to its caller, so that parsing stops at the point of the error and nothing after it acts on a broken statement.

Today the script builders report fatal problems with ek_msg and a %F format, then return as if they had succeeded. lang_set_startup_file prints "multiple STARTUP files" and returns void. lang_begin_output_section prints the align-with-input conflict and then goes on to fill in the alignment fields. It has also already pushed the section's children list with push_stat_ptr before that check. lang_define_phdr casts whatever exp_value_or_default gives straight to a uint32_t. All of this only worked because the parser's peek() returned end of input once ek_link_ended() was true, so every rule unwound on its own. That global check is being removed from the grammar. Rules now return false or null after a fatal message, and the parse ends because each caller returns at once. The builders therefore have to say whether they failed, or the grammar will keep parsing after a fatal error.

I am following the convention the rest of the work uses. Builders that return nothing now return bool. Builders that return a pointer give nullptr on failure. Fatal messages go through ek_fatal, which gives false, so a bool builder can simply return ek_fatal(...), and a pointer builder discards that value and returns nullptr. I prefer this to keeping ek_msg and re-checking ek_link_ended() in each caller. The point of the wider work is that failure travels through return values rather than through a flag that every caller must remember to poll.

lang_begin_output_section needs the most care. lang_find_or_make_output_section can now return nullptr after its own fatal message, so I return nullptr before touching os. For the align conflict I return nullptr as well, and I move push_stat_ptr below the check. If the push stayed first, a failed section would leave the statement-pointer stack one entry deep with no matching pop. Fields set before the check, such as current_output_section, the address expression and the flags, stay as they are, but the parse ends right there, so nothing reads them. lang_begin_overlay_member calls it and becomes bool, returning false before it allocates a member or touches the overlay's start and max_size.

For lang_define_phdr, exp_value_or_default now yields std::optional<uint64_t>, with an empty value after a failed evaluation. I test it before the cast and return false, so no phdr node is linked into the list. Success paths in the three bool builders end with return true, and the optional header comes in where needed.

The callers need a look. Every grammar rule that calls lang_begin_output_section, lang_begin_overlay_member, lang_set_startup_file or lang_define_phdr must check the result and return failure itself. Otherwise the new return value is dropped and the parse runs on. The matching end functions, such as lang_end_overlay_member, must not be reached after a failed begin, because the children list was never pushed. Other callers of lang_find_or_make_output_section probably need the same nullptr check.

Tests should pin down that each of these errors produces exactly one fatal message and no syntax error after it: two STARTUP lines; an output section with ALIGN_WITH_INPUT and an ALIGN expression; a PHDRS entry whose type expression fails to evaluate; and an OVERLAY whose member section fails. Each test should also check that a valid script using these constructs still links as before.